When one file's audio breaks off part-way, joining currently pads that file's span with silence up to its full container duration. A damaged or truncated file should instead keep only the audio that actually arrived. Also, a failed join (full disk, encoder error) should not leave a partial output file behind, and the error should explain why it failed.

Right now joinAudioFiles writes each file's first audio stream as mono AAC, padded or trimmed to exactly the container duration so that word times map cleanly. Files that can't be opened, have no audio, or have no positive duration are skipped without leaving a hole. A file whose audio stops early keeps its full span, with the rest filled with silence. For a damaged or truncated file that is misleading, because its words past the break point map onto silence. I'd rather end that file's entry where its audio really stops and let the next file follow directly. That means the per-file end offsets in AudioJoinOutcome probably have to come from the decoded length in this case, not from the container duration. Normal files still get padded or trimmed to their duration.

On failure I want the partly written output removed and the error to carry a cause, such as a write failure from a full disk or an encoder error, instead of leaving a broken file. Tests should cover three things. A truncated file's entry should end at the last decoded sample. Later files' offsets should shift accordingly. And a forced write or encoder failure should leave no output file and produce a non-empty error message.